When a velorctl request meets a store that cannot be written, the program currently shows a warning and the request gets no answer until someone presses OK. Other requests can also run while that warning is open. Importing a profile through velorctl is not all or nothing. If the profile's macros cannot be written, the profile can still be taken, and the window, the mouse and the disk drift apart. Macros that failed to save also stay unsaved after the disk accepts writes again. Wanted: velorctl is answered at once, a failed import changes nothing, unsaved macros are written once the disk recovers, and velorctl can say who is holding the stores while it waits.

Today `useDefaultDialogs` builds one `box` lambda that creates a `CMsgWnd`, centres it and calls `showModal`. Both `ask` and `tell` go through it. For a question that is fine, because the answer is needed. For a notice it means whoever triggered it is stuck in a modal loop until OK is pressed. When that trigger is a velorctl request, for example a save that fails because the store cannot be written, the client's answer waits on the user. Meanwhile other queued requests can run re-entrantly inside that loop. That is the root of the stalled answers.

I'll split the two paths. `ask` stays a modal `CMsgWnd`, with a comment saying it is only used for choices the user at the window makes, such as a delete or a restore. `tell` goes to a `NoticeBoard` member that is created the first time it is needed. The board gets a getter for `context_->window` rather than the window itself, so it picks up whatever window is current when it actually shows something. Its intent is that a notice holds nothing up. Creating it lazily also means a page that never tells anything never builds one.

Macros need the same discipline as profiles. Outside import currently calls `saveMacros` directly after `importProfile` has already merged the profile. A write failure therefore leaves a profile in the list whose macros are not on disk. The import should first read the file, then store the new macro list through the `StoreKeeper`, and only then take the profile. A failure should report itself as a store failure, separate from a bad file, so velorctl can exit with a store error instead of a file error. For that the page's environment needs a way to save macros through the keeper, and I'll pass `[this] { return store_->saveMacros(); }` into `PageEnv`.

The keeper also needs to remember macros that are still unsaved. Once a profile save succeeds, the disk is evidently writable again, and the pending macros should follow. The keeper's `save` runs off the UI thread, and a failed macro save tells the user through `services_.tell`. So the keeper should not save the macros itself there. Instead it fires a new hook, which I'll wire to post a `kSaveMacros` message through `fromWorker_`. The handler then calls `store_->saveMacros()` on the UI thread, next to the existing `kSaveFailed` handling. The macro failure notice should be shown only once until a save succeeds or the stores are reloaded, so a disk that keeps refusing does not pile up notices.

Separately, velorctl waiting for the stores can only learn that they are not loaded. I'll add `storesAwaited`, which forwards to the keeper's `awaited()` and returns an empty string when there is no keeper yet. That lets velorctl say which program holds the stores.

The test should run the real control server with real notices. It blocks `macro.data` by putting a directory where the file should be, then imports a profile that carries a macro. Velorctl must exit 1 with a message that starts with the store-failure wording and names the path. The list, the page's profiles and macros, the mouse trace and `pro.data` must all be unchanged. Once the obstacle is removed, the same import must succeed, report slot 10 holding the profile, and leave one macro on disk. The test should also confirm the answer arrives while the notice is still up.